The crash reporter tests have become hard to read and extend. The data-driven death test spreads each case over five loose columns that must stay in the same order, with the meaning of each only in side comments. Values are also kept as text and converted to bytes at every use. The helper that waits for the sent reports tracks the end marker in a flag that lives outside the check it feeds. I want each death case to read as one self-describing record and the waiting check to be simpler, with every current case and assertion behaving exactly as before.

Today recordAndDeath_data declares five columns: how, signal, header, frames and frameName. Three of them are QString even though what they are compared against is bytes. The record read from pending-crash.txt is a QByteArray, so the test calls header.toUtf8() and frameName.toUtf8() before using them. The meaning of frames, "exactly this many, or 0 for 1 to 30", and of frameName is kept only in trailing comments on the addColumn calls. Each row is a chain of five streamed values whose order has to match those columns. In recordAndDeath the five QFETCH lines simply mirror that list.

I want each case to be one value. A plain struct, Death, holds how, signal, header, frames and frameName, all as QByteArray except the two ints. Its comment carries the explanation that used to sit on the columns. This fits the file's existing pattern: Made, Start and NotStd are already small structs inside a clang-format off block, and QList<Made> and QList<Start> already have Q_DECLARE_METATYPE. Death needs its own Q_DECLARE_METATYPE, or addColumn<Death> and QFETCH(Death, death) will not compile. Brace initialisation puts the rows on single lines that read like a table, which is why they stay inside clang-format off. I could have kept the columns and only changed their types, but that leaves the ordering problem and the scattered documentation in place.

The signal rows are built in a loop with sigabbrev_np. They become QByteArray("SIG") + sigabbrev_np(signal) and "Signal " + QByteArray::number(signal), so header stays bytes from the start. Because header and frameName are already QByteArray, the prefix becomes death.header + "\n---\n" and the contains check takes death.frameName directly, with no conversion. The one place that still needs a string is child.start, where {"-die", death.how} relies on QByteArray converting to QString inside the QStringList. That works only if implicit byte-array-to-string casts are not turned off in this build, so I still need to check the project's defines. The values are plain ASCII, so the conversion cannot change them.

The second part is the wait helper. The predicate handed to QTest::qWaitFor rebuilds bodies each time it runs, but the ended flag is declared outside the lambda and stays set across calls. Instead I collect every received body, then call bodies.removeIf with a check for kind "end". The predicate holds when that removed at least one body and the remaining count reaches expected. There is no state outside the lambda any more. The result should be the same as long as m_server.received only grows between polls, which is probably the case, since only the clear before sendCrashes resets it. removeIf returning the number removed needs a recent Qt 6, which the rest of the project probably already uses. I still need to check that.

Edge cases to keep: rows with frames of 0 still take the "at most 30 lines" branch, since the ternary is unchanged. The NotStd row's header, "Exception: NotStd : ", ends in a space, and the brace form keeps it. Rows whose frameName is empty still pass the contains check, because an empty QByteArray is contained in any record.

No new test is needed, because this only reshapes the tests. What must hold is that every row still runs under the same name: the six signal abbreviations, "stack overflow", "on another thread", "runtime_error" and "not a std::exception". Each must also still check the exit code, the single pending-crash.txt, the prefix, the frame count and the backtrace_symbols line format exactly as before.